The serial link header carries its own copy of the baud rate, which only mirrors the transport's value and invites callers to take the rate from the wrong layer. Line settings should be owned by the transport alone, and the header comment should read cleanly.

SerialLink declares kBaudRate as an alias of SerialPortTransport::kBaudRate. It adds nothing of its own, since the header comment says the link runs over a transport and the real one is a QSerialPort at 115200 8N1. The alias still suggests that the link decides the line speed when the transport actually does. I'll delete it and let anyone who needs the rate read it from SerialPortTransport. Keeping the alias as deprecated isn't worth it for a single constant. kDefaultDumpTimeoutMs stays, because the dump timeout belongs to the link and its watchdog. The opening comment also has an uneven line break, so I'll reflow it without changing the wording.

Next I need to look through the project for uses of SerialLink::kBaudRate, in code and tests, and point them at SerialPortTransport::kBaudRate. The build catches any I miss, so no new test is needed. If a test currently asserts the link's baud rate, it should check the transport constant instead.